The incomplete beta code passes every scalar argument by pointer. Callers take addresses of plain doubles, and beta_prefactor has to create a named `mu` variable just to pass zero. Each source file also keeps its own copies of small helpers such as `zero_or_nan` and `g1`, which exists only to turn a pointer call back into a value call. This makes the routines awkward to call and to test, and the duplicate helpers can drift apart. The routines should take their arguments by value and return exactly the same numbers as they do now.

Today `beta_mean_distance`, `beta_prefactor_scaled` and `beta_prefactor` take `const double *` (and `const int *mu`). The first thing `beta_mean_distance` and `beta_prefactor_scaled` do is dereference into locals: `a` and `b` in the first, `a`, `b`, `x`, `y` in the second. The pointers are then passed down again to `min_of`, `max_of`, `log_beta`, `exp_sum`, `stirling_corr_diff` and the other helpers, so the indirection buys nothing. The cost shows in small ways. `beta_prefactor` declares `const int mu = 0` only to take its address. `x_minus_log_one_plus(&e)` needs `e` to be a named local. Every file in this area defines an anonymous-namespace `zero_or_nan` and a `g1` wrapper around `recip_gamma_minus_one(&v)`. The continued-fraction file even has an `xmlop` wrapper of the same kind.

The code itself suggests one alternative: keep the pointer signatures and add more value wrappers like `g1` and `xmlop`. I don't want that, because it multiplies adapters in every file and leaves the awkward interface as the real one. Instead I change the signatures themselves to take plain values. That covers this file's three functions and the foundation helpers they call: `min_of`, `max_of`, `x_minus_log_one_plus`, `log_one_plus`, `exp_sum`, `stirling_corr_diff`, `log_beta`, `log_gamma_one_plus`, `log_gamma_quotient` and `recip_gamma_minus_one`. Then I call `recip_gamma_minus_one` directly where `g1` was. `zero_or_nan` is still needed here, so it should move to a single shared declaration, probably in the numeric foundations header, rather than being redefined per file.

The arithmetic must not move by a single bit. In `beta_mean_distance` the compensated sum `s + es` and the `fma` residual `ep` stay in the same order; only `*yp` and `*xp` become `y` and `x`. In `beta_prefactor_scaled` the branches stay as they are: the `a0 >= 8` expansion, the `x <= 0.375` / `y <= 0.375` choice of logarithms, the `a0 >= 1` path, the `b0 >= 8` and `b0 > 1` reductions, and the both-at-most-1 case. Aliasing was never an issue, because values were copied up front. Passing `a0` and `b0` by value to `log_gamma_quotient` is fine for the same reason. `b0` is reassigned later, but only after the call. `beta_prefactor` can pass the literal `0` for `mu`.

Edge cases keep their current handling. `x == 0.0 || y == 0.0` still returns 0 before anything else. The early `zero_or_nan(r)` return in the small-parameter path still passes a zero or NaN through. The `|e| <= 0.6` switch between `x_minus_log_one_plus` and the explicit logarithm is unchanged.

A lot else has to change with this. The declarations in the headers must match. The power series, the small-`a` series and the continued fraction drop their local helpers and pointer signatures the same way. The traced ratio entry point likely wants a value-returning form, so tests can compare fields directly instead of filling out-parameters. Every call site of the foundation helpers needs the `&` removed. I still need to check for callers outside the incomplete beta code, such as the incomplete gamma routines.

The tests should pin down that results are identical. The existing reference-value checks for `x_minus_log_one_plus`, `log_one_plus` and `log_gamma_one_plus` simply switch to value calls. For `exp_sum`, a relative-error bound against `exp(mu + x)` is more honest than exact equality with a product of exponentials. The test should cover compensated cases where `exp(-750)` alone would underflow or `exp(750)` alone would overflow. It should also state that `exp_sum(750, -60.0)` is infinite, because `exp(750)` is formed first.